The port selector ignores the port listing a connection can be given, so tests and other environments can't control which devices "Com N" shows. It also checks the ports folder separately for every entry. It should use the connection's listing and read the folder once.

Right now fillPortSelector calls listSerialPorts() directly, which bypasses any listing function the connection holds. It then resolves each entry with deviceForComPort(number, listed). That call looks up linkedDevice(n) on every pass, so there is one file lookup in the ports folder per selector entry, up to PortSelectorEntries. I'll ask the connection for its ports through listSystemPorts(), which falls back to listSerialPorts() when it has no listing function. I'll also take one snapshot of the links as a number-to-device map and pass it to a deviceForComPort overload.

Keeping the per-number linkedDevice call would be simpler, but the snapshot does one folder scan. It also means every entry sees the same moment of the folder. The scan has to accept only names that match "com" plus the number exactly, so something like com01 is skipped, and it has to skip entries that are not links. A link should still win over the listing for its number, and Windows keeps COMn.

Tests should pin down three things. Entries follow an injected listing. A link overrides the listing for its number. Numbers with neither a link nor a listed port show "No serial port is there".